Writing a whole file to a path such as "gone/../link.txt", where "gone" does not exist, should fail the way the operating system would, with the plain "no such file or directory" reason, and leave every existing file untouched. Today such a path may quietly resolve to "link.txt" and overwrite the file the link points to. That writes data somewhere the caller never validly named.

The existing test already follows a symlink, link.txt, into real/results.txt. It checks that the link survives, that only results.txt sits in the folder, and that writing to a folder fails with "it is a folder". My guess is that writeWholeFile works out the real target, and the folder for its replacement, by lexical normalisation or by collapsing "..". Done that way, "gone/../link.txt" becomes "link.txt" even though the kernel would reject it, because "gone" does not exist. The fix probably needs each component resolved by the system, the way open would resolve it, or the original path handed to the system calls. The "missing component" failure should come out as strerror(ENOENT), not as a made-up message.

In the test, I assert that writing "x" to "gone/../link.txt" reports std::strerror(ENOENT). I also move the check that real/results.txt still holds "new" to after that attempt and the pipe checks. That way it also proves the failed write did not reach through the link and replace the contents. Other path forms with "..", for example a link's parent, are worth a look too, but this case is the one I pin down.